When parsing a standalone intermittent demand method name fails, the error category is never checked, only the message. The host maps this error to a ValueError that shows the bare text, so the kind must be InvalidArgument. That is untested, and "TSB" in the wrong case is not covered either.

Today the StandaloneRefusals test asserts that parse_standalone_intermittent_method("tsb") succeeds. It also checks refusal_of's message for "Croston" and "adida". It never looks at the error's kind. The header comment promises a case-sensitive match on "croston", "sba" and "tsb", and I am now also writing into it that failures are InvalidArgument, because the host's ValueError relies on that and shows the bare text. A mismatch in kind would slip through the current assertions. I also want "TSB" checked, to pin the case-sensitivity for the method that does succeed in lowercase.

I will loop over "Croston", "adida" and "TSB". For each, I assert the parse fails, that error().kind equals boosting::CoreError::Kind::InvalidArgument, and that display() equals "unsupported intermittent demand method " followed by the input text unchanged. I use display() rather than refusal_of here because I want the kind and the text from the same error object. ASSERT_FALSE guards the error() access, so a wrongly accepted input fails cleanly.